Running a component, in the shell or through the process pool, is tied too tightly to the executor class and to the pool's serializer. The executor is built with its arguments passed by keyword as `identifier` and `name`, so a class that names them differently breaks both paths. The async path also requires the pool's `dumps` to return a strict bytes object. Components should run whenever the executor takes the id and name in that order, and whatever `dumps` hands back should go to the worker unchanged.

Today `execute` and `execute_async` both create `OrvaneComponentExecutor` with `identifier` and `name` passed by keyword. That works only while the class names its parameters exactly so, and any executor class whose constructor uses other names fails at construction. In `execute_async` the request returned by the pool's `dumps` goes into a `py::bytes`, and that cast raises if `dumps` returns anything that is not a bytes object. The value only ends up as the single argument to `apply_async`, so the type check adds nothing.

I will pass `c.id` and `c.name` positionally in both branches and chain the executor's construction straight into `execute` or `execute_with_serialized`. The temporary executor is still kept alive by the bound method. I will keep the request as a plain `py::object`: build it with `build_request`, then replace it with the result of `dumps`. I considered converting the result to bytes myself, but the worker decides what it accepts, so forcing a type here only adds a failure. The remote-execution branch is left alone. The one risk is argument order: every executor class must take the id first and the name second, and each one probably needs a check.

Tests should cover three things. A `dumps` that returns a non-bytes buffer must still reach `apply_async` unchanged. An executor whose constructor names its parameters differently must run in both the synchronous and async paths. The normal `OrvaneComponentExecutor` must still receive the id and the name in the right places.